At startup, Frigano's desktop entry point only fills the message placeholders. The built-in image lists are never loaded, so anything that draws the shared 16- and 32-pixel images finds nothing. Startup should load those images and free them again at shutdown. It should also use the project's own application object instead of a plain QApplication.

Today runFrigano builds a QApplication, calls FoundationStart, then calls createSprachcollector directly, and at the end calls freeSprachcollector before FoundationEnd. Nothing fills the image lists in the current style, so controls that pick images from Bilder16 or Bilder32 get empty lists. I'd rather not add another pair of direct calls here. I'm putting the controls-level setup behind one start/end pair, ControlsStart and ControlsEnd. ControlsStart creates the Sprachcollector and then calls LoadImageLists. ControlsEnd clears both image lists of currentStil and then frees the collector. Every entry point, test harnesses included, can then share the same order instead of each one repeating it.

The ordering stays as before. Controls start after FoundationStart, and ControlsEnd runs after ProgrammEnde but before FoundationEnd. I'm also switching to the Application class from controls/core, which the controls probably expect. A test should check that the image lists are filled after ControlsStart and empty after ControlsEnd.